Switching the session to another warehouse fails when that unit names its per-unit tables differently from this station, for example by its own code or by its owner's unit code. The switch reconnects under the same table names and ends up on tables that do not exist. It should find the unit's actual naming, and going back to the old unit should restore this station's naming. Transfers of issue slips should find tables the same way.

Today only the issue-slip transfer in this file looks for the other unit's naming, through a private useTableSuffix helper. ChangeWarehouse, by contrast, reopens under the session's current suffix. I want one shared routine in the warehouse code that both can call, taking a Database and a list of candidate suffixes. The local helper has flaws I don't want to carry over. It reads the owner's VLA_JED before trying any candidate, and outside its try block, so a StoreError there escapes instead of simply failing. When nothing fits, it leaves the suffix at whatever it tried last. It also only checks the length of 4, not whether the name is a valid unit name. The shared version tries the given candidates first and reads the owner's code only after they all fail. That read sits inside its own try, and the owner is skipped if it is already among the candidates. On failure it resets the names to the first candidate and returns false.

In ChangeWarehouse, the goBack lambda must save the old suffix and restore it before reopening the old alias. Otherwise a failed switch leaves the session on the wrong names. Here the call passes the session's current suffix and the unit code. A test should walk through a series of switches: a unit named by its own code, a demo unit, a unit named by the owner's code, and one whose naming no candidate can reach. After each switch it checks the result, the session's suffix, which catalogue is visible, and the "nelze připojit" message on failure.